The shader works out the phase weight once per light sample, and each time it recomputes everything that depends only on the asymmetry g: the value at zero cosine, g² + 1, 2g, and the g²·π/4 weight. When the single-scattering and diffusion anisotropies differ, it also takes the dot product of the same normal and light direction twice. The g terms should be computed once per call and reused for every sample. The results must not change, bit for bit, including the zero-cosine jump, the clamp for a base below zero, and the 3.14159 constant that scenes depend on.

At present scatterPhase(a, b, g) is a free function in the optics source file. It takes mu = dot(a, b) and, when mu is exactly 0, returns 1 - g²/phaseAtZeroCosine. Otherwise it forms the base (g² + 1) - mu·(g + g), clamps a negative base to 0, raises it with roundedPowOneAndHalf, and computes 1 - p·weight in double, where weight = (g²·0.25)·phasePi. In sampleContribution the shader calls it for anisotropy and again for diffuseAnisotropy when the two differ. So the g-only terms are rebuilt for every sample, and the dot product may be taken twice, even though g stays fixed for the whole call.

I plan to split the computation into two steps. A small value type, ScatterPhase, holds the four g-only terms and is built once from g. Its call operator takes mu and runs the rest of the existing arithmetic. To keep the output bit-identical, each term uses the same float expression and order as now: g*g + 1.0f, g + g, (g*g*0.25f)*phasePi, and the final product still goes through double. The zero-cosine branch and the clamp to 0 behave as before, clamping the base only when it falls below 0. Because the type lives in the header, phaseAtZeroCosine and phasePi move there as class constants, along with the floatMath include, and the anonymous-namespace copies in the source file go away. I keep scatterPhase(a, b, g) as an inline wrapper so existing callers and tests still compile. The shader side stores singlePhase, diffusionPhase and a samePhase flag in CallConstants, takes the dot product once, and reuses p1 when the flag is set. That flag needs setting where the constants are filled in.

Tests should check that the wrapper and the new type agree bit for bit with the old formula. That covers mu = 0, |g| = 1 with parallel or opposite vectors where rounding could drive the base negative, and g = 0. The shader's worked-example colours should come out unchanged.